In a network game the room keeps sending while the player is still busy on screen. When a turn's notices and news appear, or when a heat race is playing, the next message from the room can be applied at once, so the game moves on, or the screen changes, before the player has read the news or seen the race finish. An error message from the room can be overtaken in the same way. The game should wait: nothing the room sends should take effect until the player has finished reading or watching. It should then continue in the order the messages arrived.

Today `ShowOutcome` walks through the outcome's notices and news items and calls `form5_->PresentNews` for each. `ShowRace` starts the race, and `RaceShown` returns the screens to the results once the race has been watched. None of this stops the connection from being read in the meantime. Presenting a news item probably runs an event loop, so `TableClient::Arrived` can fire, `NetworkTable::Took` applies the step, and the game moves on under the dialog or the race. The fix belongs at the point where messages come in, not in each screen. The client gets a nesting hold: while any hold is active, incoming text is queued in order instead of being parsed. The last release drains the queue on a zero-delay timer, so the steps are applied after the caller's own work is done, not in the middle of it.

Holds must nest, because `Took` also holds around showing an error, and another hold can begin while that one is on. In `ShowOutcome` I hold only when `Seats().network`, and I put the release in a `ScopeGuard` so an early exit still releases. On the normal path I dismiss the guard and release explicitly before the race starts. In `ShowRace` the hold starts only when the race actually begins. `NetworkTable::Hold` does nothing when there is no client, and `raceHeld_` makes sure `RaceShown` releases only what it held. `Close` clears the queue. `Leave` may be called from within the client's own callback, so it must close the client and free it with `deleteLater`, not destroy it on the spot. I am also moving `table_seats` from meeting to game, so every include of it needs updating.

Tests should check four things: a message that arrives while held is not applied until the last release; queued messages keep their order; nested holds release only at the outermost release; and closing while held drops anything still queued.